When the display goes away and the thread that notices is not the main thread, the end-of-session save is not handled well. That thread may run the save itself while the main thread is also saving, or while the main thread sits waiting on a message box that will never be answered. Game state belongs to the main thread, so the save has to run there, exactly once and to completion. Then the program should exit with the display-lost status. I want a test that covers both cases: the main thread already saving, and a box up.

Right now the session-end code tracks a single atomic, `g_ended`, and `SessionEnded` just returns it. That flag records that the session ended, but not who is doing the save or whether a save has started. The window layer also has no record of which thread is the main one. So when `EndSessionWithoutDisplay` runs on a helper thread, it probably does the save itself, on whatever thread it was called from. That can race a save already running on the main thread. It can also leave the main thread blocked inside SDL's message box, which lives in a forked child the program waits on.

My plan is to give the save to the main thread only. `CreateWindowEx` will store the thread that makes the main window, which happens before any other program thread runs. The session code splits its state three ways: `g_lost` for "no more boxes or desktop events", `g_saving` for "the main thread has taken up the save", and a count of threads waiting on it. The main thread's path claims the save through an exchange on `g_saving`, so a save that hits the loss a second time does not save twice, and then it calls `_exit` with `kDisplayLostStatus`. A non-main thread that meets the loss marks it and then waits, in small steps, first for the main thread to start the save and then for it to finish. If either wait runs out, it ends the process itself. A lock around the save would also stop two saves at once, but it would still let the save run off the main thread, which is the actual problem.

The box case needs its own handling. The main thread cannot come back to its messages while it is waiting on SDL's box child. So the thread that met the loss has to end those boxes. `EndBoxes` already exists in the signal-handler file, where it picks children of this process that run the program's own image and leaves xdg-open pages alone. I'll move it into the session code and have it compare against `getpid()` instead of the signal file's `g_program`. Its parsing of the parent pid after the last ')' stays as it is.

Edge cases I'm watching: the helper thread may meet the loss before, during, or after the main thread's save has started; a box may be up; and the main thread may never return. The two waits cover the last one. I also expose `ThreadsAwaitingTheSave` so a test can tell when a helper is actually parked.

The test pins down observable behaviour, and runs each case in a forked child so the child's `_exit` does not take down the test runner. `RecordedSave` writes "began" and "ended" lines to a temp file, tagged with whether the writing thread is the main one. In the first case, the main thread starts the loss itself. Partway through its save, it launches a detached thread that also loses the display, and waits up to ten seconds for that thread to show up in the waiting count before finishing. In the second case, a watched message box forks a paused child, using `PR_SET_PDEATHSIG` so it cannot outlive the test. The box then loses the display on another thread and waits on the child, so `EndBoxes` has to kill it for the main thread to move on.

Both cases must exit with `kDisplayLostStatus`, and the record must read exactly "main began\nmain ended\n". That proves one whole save, on the main thread, with no interleaving from another thread. An `alarm(30)` in the child turns a hang into a test failure, and `_exit(3)` after `GetMessage` catches a main thread that was never taken down.